The calculator's mode table still hard-codes English: the field captions, the About button captions, the spacing of the fourth field's line in the question block, and the one-line question summary built from the field texts. The reports are written with only a decimal mark, not a language. We want every piece of wording the mode table produces to come from the selected language's words, so that a translation changes captions, questions and reports together. The numbers the user typed must still be quoted exactly as entered, and the English output should read as it does now.

Today each ModeRow carries literal strings. FirstCaption is "Inductance", "Turns" or "Coil Depth". FourthCaption is "Interval between turns", "Coil Lenght" or "Core Lenght". AboutCaption is "About I" or "About II". FourthEquals is either " = " or " =", the text the question block puts between the caption and the value. The ShortQuestion functions glue English fragments together with a Wires helper that appends ", core … mm, wire … mm". Calculate, through the Run template, hands the report writer only a char decimal mark. None of this can be translated without editing the table itself.

The fix has to reach whole phrases, not single words. If I only translated "core", "wire" and "interval" and kept the comma-and-unit gluing, every language would be forced into English word order and English unit placement. So each short question becomes one catalogue entry with placeholders. There is a template for one-layer turns with an interval, one without, one for one-layer inductance, and one each for the two multilayer modes. Say fills each template from the voice. A small Quoted helper always passes the same four arguments: the first value (the inductance label with its unit, or the raw first field text), then the core, wire and fourth field texts. A template that does not mention the interval simply ignores its fourth argument. That keeps the call sites uniform and leaves the choice of wording entirely to the catalogue.

The field texts go in through WordArg::Verbatim, because what the user typed must be quoted as typed, not reformatted or looked up. The same goes for state.InductanceLabel, which is already composed elsewhere. The table's captions and About captions become WordId values. FourthEquals becomes FourthQuestion, which names the words of the whole caption-and-value line. The two spacing variants turn into two entries, QuestionLine and QuestionLineClose, so both stay distinct instead of being flattened into one. FirstUnit remains a plain "mm" string for now. I am not converting units in this step.

The edge case to keep is the zero interval. The old code dropped the ", interval … mm" clause when Values[Fourth] is zero. Now that same test chooses between ShortQuestionOneLayerTurnsInterval and ShortQuestionOneLayerTurns. It must still test the parsed value and not the text, so an entry like "0.0" also counts as zero. The misspelled "Lenght" captions now depend on whatever the English catalogue entries say. I need to look at those entries rather than assume the spelling carries over.

Changing the signatures spreads outward. The ModeRow struct needs the new field types and the Voice-taking function pointers, with its header pulling in the say header. Every report function used as ReportOf must accept a Voice instead of a char, and every caller of ShortQuestion and Calculate must supply one. Whatever renders captions from the table now has to resolve the WordId through the voice. The message table is moving to word ids in the same spirit, so the validation code that shows messages is being given the catalogue as well.

Tests should build an English voice and check that each mode's short question matches the old sentence. One-layer turns needs a case with a non-zero interval and one with a zero interval, and in the zero case the interval clause must be absent. The field texts must be quoted verbatim, odd spacing or commas included. The fourth line must keep its " = " versus " =" distinction per mode. A test with a voice that uses a comma as its decimal mark should confirm that the reports still honour it.